The count of notes at risk (notes on this device that are not yet in the cloud) can be wrong in two cases.

First, a note edited while a sync is running, after that sync has read the notes, should still count as at risk when the sync ends. That edit has not reached the cloud.

Second, a single note too large for one cloud document should not block the other notes. The sync should still succeed and record its time, and it should upload the rest. Its completion message should name the oversized note by title. The note should stay counted as at risk, including after a restart, until it has been shortened and uploaded.

Users rely on this count to know which notes are not yet backed up.

The at-risk count comes from the controller's `notesAtRisk()`, and it has to match what the cloud actually holds. The sync reads the local notes, asks the cloud for its list, decides what to write, and then stamps a last-sync time. If the count is worked out from that stamp alone, a note changed between the read and the stamp looks uploaded when it is not. So the count has to compare each note's own updated date with what the finished sync covered, and not treat "a sync succeeded" as "everything is safe". The sync service now compares `updatedDate` values and writes dates with their offset, which fits this.

The oversized note is the harder case. Rejecting the whole upload because of one note would leave every note at risk and show an error. The wanted behaviour is that the sync ends in `success` and `lastSyncProvider` is set. The other notes go up and the big one is skipped. The snack begins "Sync complete (…)" followed by a newline, then the note's title. I suspect the coordinator's outcome already carries a `notUploaded` list with titles. That list must also be persisted in preferences, because after a restart the count cannot work out "too large" again without re-estimating. So a notifier that loads the stored ids is needed, and the count has to include those ids. Once the note is cut down and a later sync uploads it, the id must be cleared from that stored list. Otherwise it would stay at risk forever.

There are edge cases to handle. The edit during the sync must not turn the sync into an error. It only affects the count. The note that is too large must still be estimated with the same payload estimator the upload uses, or the two will disagree about whether it fits. A later sync with nothing oversized must write an empty list, not leave the old one behind.

The tests need to pin both cases down. For the edit, I slow the cloud with `delayMs = 300`, wait until a "list" call has happened, then toggle a star. The sync should end in `success` with exactly one note at risk. For the size case, I create one huge transcript and one small note and check several things: the sync succeeds, the stamp is present, the snack has the right prefix and contains the title, and the cloud holds only one note. The count should be one, and a freshly loaded notifier should return that note's id. After shortening the note and syncing again, the snack should have no names and the count should drop to zero.